The program generator can only lay out multi-module programs one way today: M-1 libraries plus a main.qn that reaches them all. That shape doesn't let us measure how the module loader and checker handle deep import chains where each module is reached exactly once from a single root. I want the generator's command line to be able to produce a binary-tree layout of library modules, with mod000.qn as the root, while the current layout stays the default. That way benchmarks and tests can drive the loader through a deep, non-repeating import graph.

When --modules is given, main parses --lines, --modules, --seed, --out and --shape, bounds the module count at 10,000, and always calls quellin::gen::generate_module_graph before write_files. There is no way to choose a different import shape. The library now has generate_module_tree, where module k imports 2k+1 and 2k+2 when those exist, so the missing piece is the command-line switch.

I'll add a --graph option that takes "dag" or "tree" and defaults to "dag", so existing invocations behave as before. Any other value goes to usage() and returns 2, matching how the other bad arguments are handled. I'm choosing a named value over a bare boolean like --tree because it leaves room for more shapes and reads naturally next to --shape. The option only matters together with --modules. In the single-file and --shape paths it is parsed and then ignored, so I won't make it an error there. I'll keep the existing writing and error message, and give the usage text the bracketed form "[--modules M [--graph dag|tree]]" plus a header comment noting that mod000.qn is the root. That note matters because write_files returns the last file, which for a tree is not the entry. A user has to know to start loading from mod000.qn. I'll also cast the module count once and reuse it for both calls.

Edge cases: with one module the tree has no imports, and with two only mod000 imports mod001. The child index arithmetic is done in 64 bits on the library side, so the 10,000 cap leaves no overflow worry. Tests should pin down that each module imports exactly its children for counts such as 1, 2, 7 and 12. They should also check that loading from mod000.qn reaches every module once, ends with mod000, and type-checks cleanly. The CLI flag itself could use a smoke test that rejects an unknown --graph value.